Updates can now deliver the game by blocks rather than archives, but the install state has nowhere to keep an interrupted block run. If the launcher stops midway, the next run cannot know which source version and target it was working toward. The install state needs to remember a block run in progress, so the next run continues that same job, and forget it once the update finishes.

The install state is an INI file under the install directory, opened through QSettings at statePath(installDir). Today it holds only the MD5-check flag and the checked manifest digest, each written through synced() so that failures come back as an error string. I will add two keys that hold the version a block run started from and its target, with a writer and a reader shaped like the existing recordGameWritten. The from version can be empty when nothing is installed yet. So I cannot use an empty from to mean "no run". An empty target is the signal: when target is empty, I remove both keys instead of storing empty strings. Reading a missing key then gives two empty strings, and that means no run is under way.

The updater clears the record in done() by passing empty values, next to save(). It probably also sets the record when a block run starts, which still needs a look. A test should check that the values round-trip, including an empty from with a set target, and that clearing leaves both empty when read back.